Constructing an ArrayValue from a sparse array that none of the accepted forms allows is needlessly expensive: the array is copied first and only then validated and refused. A large sparse input can therefore cost a full-size copy just to be rejected. Sparse input should be checked before any copy is made, with exactly the same refusal, and made full only once accepted.

Today the ArrayValue constructor hands `a` straight to ArrayBase, which keeps a shared copy; for sparse input that copy is probably the full form. Only afterwards does the body build an ErrorMessage with the retry flag set, call accepts, and throw InvalidArrayException with the record's id and message. Because a base initializer always runs before the constructor body, a check in the body cannot prevent the copy. I have to move the sparse check into the initializer expression itself. I'll add a static helper that validates `a` only when it is non-null and sparse and then returns it unchanged, so ArrayBase sees the same pointer as before. The body keeps validating everything else (null or dense) after construction, as it does now, so that path behaves the same. Both paths share a second static helper that builds the record as ("", "", true) and throws, which keeps the refusal identical.

The null case must not call qxIsSparse, so both conditions test `a` first. The AsRow reshape after validation is untouched. Tests should cover three things. First, an unacceptable sparse array throws the same id and message as its full equivalent. Second, an accepted sparse array is still stored and reshaped as before. Third, null and dense inputs behave as they did.